Bad command-line input to lumivex98 only fails with some nonzero status today, and the message is whatever the option parser prints by default. A wrong value should instead end with exit status 2 and one plain line that names the option, says what it must be and repeats the rejected value, followed by a pointer to --help. An unreadable data directory should also give status 2. --help should list the keys that work during a run, and --version should print "lumivex98 0.6a". Scripts and users need a status they can rely on and a reason they can read.

The current test, RejectsBadOptionValues, only checks that a bad --video-mode, a bad --fps and a missing --data-dir give a nonzero status, and that --help gives 0. That is all the parser promises now: validators such as CLI::IsMember and CLI::NonNegativeNumber produce CLI11's own wording, and nothing pins the exit code or the text. I'm giving each option its own validator whose failure is a short sentence like "must be 30 or 60, not '45'" or "must not be empty". A single usage-error handler then prints "lumivex98: " plus the parse error, then "Run 'lumivex98 --help' for the options.", and returns the usage-error status. I'm relying on CLI11 to put the option name before the validator's sentence in what(). That needs checking for each option, and the test will show whether it holds. Unknown options keep CLI11's "The following argument was not expected" text under the same prefix. Declaring a short list of allowed values per option would be less code, but the messages would still be CLI11's.

The tests should match the whole output, not just the status. Each case covers one failure shape: a value outside a fixed set (--video-mode, --fps, --renderer), a negative --frames, a zero --dump-every where at least 1 is required, empty strings for --data-dir and --audio-file, and an unknown option. I'm keeping them in one table with the arguments as the failure message, so a failing case says which command line broke. Comparing runProgram's output exactly assumes it captures what goes to stderr. That probably holds, but it needs a look.

A second test covers the paths that succeed or fail at run time. For --help it checks status 0 and that the output contains "Keys during a run:" and the "--fps FPS" type name, which shows the footer and the type names were added. For --version it checks status 0 and the exact line "lumivex98 0.6a". A --data-dir that does not exist must now exit with exactly 2, matching the documented meaning of "unreadable input", where before any nonzero status passed.